The form's four editor combo boxes (Combo15, Combo10, Combo16, Combo11) are paired with their EditorBox identifiers in three places. Each of those places keeps its own identical hand-written table: control binding, the key event filter, and the state display. If one copy is edited and the others are not, a box could stop reacting to text changes, stop filtering typed keys, or stop refreshing. All three should use one shared definition of this pairing, so that adding, removing or reordering a box happens in one place. Behaviour should stay exactly as it is now.

Three methods of Form1 each build a local array of std::pair<QComboBox*, EditorBox> with the same four entries in the same order: Combo15, Combo10, Combo16, Combo11. bindControls loops over it to connect editTextChanged to state_.setEditorText. eventFilter uses it to find which EditorBox a watched combo belongs to, so it can call filterEditorKey with limitOf(which). showState uses it to push s.editor.text(which) back into each box under a QSignalBlocker, but only when the text differs. Nothing in the code forces the three copies to agree. That is the whole problem.

I'll add a small free function next to the other helpers such as showItems and showChecked. It takes a const Form1& and returns a std::array of four pairs in the same order. At each call site, `const auto boxes = editorBoxes(*this);` is a drop-in replacement: the structured-binding range loops work on std::array just as they do on a C array. A static member table could be another option, but the entries are per-instance widget pointers, so it would still have to be filled at runtime. A function that reads the members is the simplest way. The helper reads f.Combo15 and the others, so those members must be reachable from a free function. They are probably public members of the generated UI base. If they aren't, the helper has to become a member or a friend. I still need to check this. I also need to confirm that <array> and <utility> are included.

The order of the entries matters only to keep behaviour identical. eventFilter returns on the first match, and the boxes are distinct, so the order doesn't change its result. The lambda in bindControls captures `which = which` by value from the structured binding. That stays correct even though the array is now a local const returned by value from a helper, because the copy of the enum value is made when the lambda is created. Calling eventFilter builds the four-element array on every key event that comes from a combo box and carries a typed character. That is trivially cheap.

Tests should check that editing any of the four boxes updates the matching editor text in state_. They should check that a keystroke in each box is filtered against that box's own limit. They should check that showState refreshes each box from its own EditorBox, and that a box is not rewritten, and its caret not moved, when the text already matches.